The pseudo-terminal benchmarks repeat the same setup boilerplate in each function. Every one builds the open-port fixture, checks whether it opened, reports "no pseudo-terminal" to the benchmark state by hand, returns, and then binds local references to the fixture's pty, receiver and port. Adding another benchmark means copying this block, and it is easy to forget the skip report, which leaves a failed setup silent. The fixture itself should report that the benchmark is skipped when no pseudo-terminal can be opened. Each benchmark should then only check whether it may proceed, and its results must not change.

Right now COpenPty's default constructor wires the port's notify target to the receiver's host and queue, then sets bOpen only if the pty is valid and the slave path opens at 921600. It knows nothing about the benchmark state. So BM_PtyThroughReaderToConsumer and BM_IdleOpenPortCpu each test IsOpen(), call SkipWithError("no pseudo-terminal") themselves, and return. After that they alias pty, rx and, in the throughput benchmark, port into local references. The skip message is duplicated, and nothing forces a new benchmark to include it.

I'll give the constructor a benchmark::State& and have it call SkipWithError with the same "no pseudo-terminal" text when opening fails. The constructor should be explicit, since a single-argument converting constructor from State makes no sense. The fixture now describes when a benchmark is skipped, so its comment should say that too. Each benchmark keeps one line, `if (!open.IsOpen()) return;`. The early return is still needed because SkipWithError only flags the run. The body must not go on to touch a port that never opened or enter the timing loop.

I thought about having the constructor return early or throw and dropping IsOpen entirely. Throwing from a benchmark function isn't how the library expects skips to work, and IsOpen is already there and cheap. I also thought about keeping the local reference aliases. With the fixture named `open`, writing open.pty, open.rx and open.port is short and shows where each object lives, so I'll drop the aliases rather than keep two or three extra lines per benchmark. That touches the Send/WaitForQueued condition, the drain loop, the dropped_blocks and notifications counters, and the hang-up sequence in the idle benchmark, where Send, WaitForQueued and CloseMaster are all reached through `open.pty` or `open.rx`.

One edge case is ordering. The constructor sets the notify target before trying to open, which is unchanged, and the skip call comes after bOpen is computed, so the message fires exactly when IsOpen() would return false. The in-loop "bytes did not arrive" skip and its break stay as they are, because that failure belongs to the benchmark and not to the fixture. Any other benchmark in this file that builds COpenPty will need the state argument too, which the compiler will flag.

To verify, I'd run on a system where pseudo-terminals are unavailable, or with the open forced to fail. Both benchmarks should report "no pseudo-terminal" once each and not enter their loops. On a normal system the bytes-processed figures and the two counters should match what they were before, since only the access path changed.